The main window never says where the settings on screen came from, whether from the servo, from a file or from the defaults. Edits made on the pages are not passed to the session's page model, so what the user sees and what the session holds can drift apart. The window should caption where the shown settings came from, keep the session's page in step with every edit, and show a note instead of the pages for a servo whose settings cannot be edited here.

Today the window listens to the session's pageChosen and blockShown signals. It picks a page by family and shows a raw ParamBlockBytes block, and edits reach storage only through storeBlock. I want the session to emit one pageShown carrying a Page, which holds a source, a family and values. TForm1 will show that page, set a new label from page.source.text() to say where the settings came from, and pass edits back through editPage.

ParamPages will run an optional edited callback after each slider or rule-box handler, but only when the editor is not showing. That way a show does not report itself as an edit. After a show I call pageEdited once myself, because a value outside a control's range is clamped to its end, and the model should hold what the controls now hold. pageEdited does nothing unless session_.page().editable(). A test should pin down that a show triggers no spurious edit beyond that one sync, that clamped values reach the session, and that the caption text is right.